When someone picks a FIFO, device or socket in the Save As dialog, the icon editor treats it like any existing file. It asks whether to overwrite it and then tries to replace it. Saving should instead refuse at once with a warning saying the target is not a regular file. It should not ask the overwrite question, and it should leave the node and the document's title as they are.

Right now SaveIconAs only asks SomethingExistsAt whether anything is at the chosen path. That is a plain stat on POSIX or QFileInfo::exists on Windows, so a FIFO counts as an existing file and goes to the overwrite question. If the user answers yes, the writer tries to replace a node that no icon should ever replace. I want both checks to use the shared KindOfPath in the platform file I/O layer. The batch converter is moving to the same helper, so the two agree on what counts as special. The refusal has to come before the overwrite prompt, because asking "overwrite?" about something we will never write is misleading. The warning reads "<name> を保存できませんでした。" followed by CRLF and the reason, with a kWarning icon and the document caption, and the save returns kFailed. I am dropping the raw stat code, which also makes SomethingExistsAt the same on every platform.

The test makes a FIFO in the temporary folder with mkfifo and feeds it to the scripted dialog. It checks that exactly one message appears, which shows no overwrite question was asked, and pins its exact text and icon. It also checks that the title stays 無題 and that the path is still a FIFO afterwards.